Items that are turned get struck in the wrong place. When a target has a heading or a roll, its hit box does not line up with its drawn shape. A shot across the end of the target's long axis, where the shape plainly is, can pass straight through. A shot across the spot where the shape would sit if it were turned the other way can score a hit. The restricted target search has a matching fault with an aircraft's drawn nose. I want collisions and targeting to use the same orientation as the drawn shape, so that what the player sees is what gets hit.

Shapes and their launchers are placed with FixedMath::ObjectMatrix(h, p, r). To test a path against a hit box, the world has to be turned into that frame, which means using the transpose of that rotation. That transpose is EyeMatrix(-h, -p, -r), not EyeMatrix(h, p, r). The two agree only when the item is not turned. Otherwise the sine terms change sign and the box lands in the mirrored position. I suspect the hit test and the restricted target search both build the unnegated eye matrix, but I still need to check the exact call sites in the collision code and the view selector. The fix is to pass the negated angles there, with the wrap to 16 bits. I prefer that to writing a new transpose routine, because the existing eye matrix already gives the right rotation once its angles are negated.

A fixmath test should pin the identity itself. Over many headings, a range of pitches and many rolls, every entry of EyeMatrix(-h, -p, -r) should be within a small tolerance of the transposed ObjectMatrix(h, p, r). One plain case should also show the unnegated matrix differing sharply, so the test proves the two are really different.

For the hit test itself I place an AttitudeItem of kTargetShape at kBase, kHeight and turn it. There are two headings, 0x3000 and 0xD000, and two rolls, 0x1C00 and 0xE400. Using both signs means an error that only flips the sign cannot pass by luck. I also avoid angles where the true and mirrored frames coincide. The path is laid out in the box's own frame near the tip of its long x axis: 780 for the heading cases and 700 for the roll cases. It runs along the box's y axis for a heading and its z axis for a roll. It starts 700 beyond the axis and has a velocity of 3200 back across, and the comment describes it as ending 200 on the other side. I then carry the start and velocity into the world once with the drawn matrix, where the path must hit the target. I carry them a second time with the matrix of the negated angles, where it must miss.

Each target has to be removed from the grid and deleted before the next case, so an earlier target cannot be struck. The velocity components need an explicit cast to int16_t for Mover. The test needs fixmath.h for the matrices and wrap.h for U16. The target search gets a parallel test that places an aircraft along its drawn nose, against its mirrored nose, with pitch included.